The diagnostics decide whether to show the voltage under load by reading the "Transmitter" label's text and checking that it isn't "Standby". That ties the ADC display to a caption that three units write. I want the transmitter state owned by the diagnostics unit, so that the voltage readout follows that state and not the label.

Right now ShowADC passes `FC.Label_Tx->text() != "Standby"` to EvaluateADC. The label is written from two other places. TUnitSent writes "OK" on message 18, 24A and 24B transmissions through a raw QLabel pointer. TUnitStatic's disconnect handler writes "Standby" and clears Label_V_TX. So the meaning of the V_TX reading sits in a string that diagnostics doesn't control. Also, before any transmission or disconnect, the label's initial text decides the outcome, and I can't vouch for what that text is. I'll keep a `Transmitting` flag in TDUT_Status, starting false. It is set and cleared only through two TUnitDiag methods, one for "seen" and one for "standby", and each method also updates the labels. ShowADC then reads the flag.

The other units shouldn't hold diagnostics labels. TUnitSent gets a callback in place of the QLabel pointer. TUnitStatic gets a TransmitterStandby service, and TStaticControls drops Label_V_TX and Label_Tx. In BuildUnits, UnitDiag is created before UnitSent, though the lambda dereferences UnitDiag only when it runs, not when UnitSent is created. Tests should check three things. A VDO message 18 report makes V_TX evaluate as transmitting. A disconnect resets V_TX to "-" and turns transmitting off. The state before any transmission counts as not transmitting.